In the special-material (store substitution) dialog, clicking OK deletes and rewrites all of the item's MATSS rows for that material. It does not check whether someone else changed them since the dialog was loaded. When two users edit the same material's store settings at once, whoever saves last silently overwrites the other's changes. Saving should instead detect that the stored settings differ from what this user loaded. In that case it should write nothing, warn the user that another user changed them, and reload the screen with the current settings. This keeps one user's work from being lost without notice.

Today `cmdOK_Click` calls `saveRows()` inside `SaveAndClose`. `saveRows` opens the HQ connection, runs a delete on MATSS for `itemName_`/`matName_`, and then writes the grid's rows. It never compares anything with what the grid was loaded from. The cause is plain last-writer-wins. Nothing remembers the loaded state, and nothing stops another session from changing the rows between the check and the write.

My plan is to snapshot the rows when `InitForm` loads and keep that text as `storedRows_`. The snapshot is read with one query that `readStoredRows` builds: it selects the relevant columns, with the rows in the grid's fixed order (`OverrideGrid::kFirstRowFirst`), and joins them tab- and newline-separated. In `saveRows`, before the delete, I lock the matching MATSS rows with `LockRows` on the same `c`. Then I re-read the rows and compare the text. I lock first so that nobody can slip in between the comparison and the delete-and-rewrite. If the lock or the read fails, I log the error and roll back as for any other failure. If the text differs, I set a `stale` out-parameter, roll back, and return false.

`cmdOK_Click` then has to tell this case apart from a normal failure. It shows a warning that another user modified the settings, reloads via `InitForm` (logging if that fails), and keeps the dialog open by returning false. One edge case is zero rows: with none to lock, an insert by someone else may not be blocked by the lock, and I'd probably want to check how `LockRows` behaves there. `readStoredRows` has to run on the same connection as the lock, or at least see committed data, and that is worth confirming too. A test should cover three things: a concurrent change between load and OK leaves MATSS untouched and shows the warning with reloaded data; an unchanged set saves normally; and a lock failure rolls back.